The progress line shown during long transfers misbehaves at the edges. Sizes of a gibibyte or more are still printed in MiB. If the count of bytes done ever runs past the total, the time-left figure turns into nonsense. A very slow transfer shows a clamped "999:ss" that looks like a real estimate. The line should show GiB for large sizes and never report more done than the total. When the time left is too long to estimate usefully, it should say so plainly rather than print a fake value.

Today format_size has three bands: bytes, KiB and MiB, with MiB covering everything from one mebibyte up. A large total therefore comes out as a long MiB number. I am adding a fourth band below 1024³ that keeps MiB, and above it GiB divided by 1073741824, so large figures stay short and readable in the fixed-width fields of the line. I am also trimming kBarWidth from 20 to 18. That is probably enough to keep the whole line comfortably inside a narrow terminal, but the final width is worth checking by eye.

The bigger issue is in format_progress_line. The time left is computed as total - done on unsigned values. If a caller reports done greater than total, that wraps to an enormous number of seconds. The bar fill and the done text would also go past the total. Rather than guard each use, I clamp done to total once at the top, so every later use sees a consistent value. Whether total of zero is handled sensibly by the bar code still needs a look.

For the minutes, the current code caps them at 999 but still prints the capped value with real seconds, which reads as a real estimate. I prefer an explicit marker. Past kMaxMinutesShown (99) minutes the text becomes ">99:00", and anything up to that prints normally as m:ss. Tests should pin down the following. A done above total prints the total and "0:00 left". A left time of exactly 99 minutes and some seconds still prints normally, and one of 100 minutes prints ">99:00". A size of 1 GiB prints in GiB, while one just below it stays in MiB.